Several pty-based tests each launch the panel simulator by hand, read its device path, and copy the same private "wait until" loop. The simulator is only stopped by lines at the end of each test, so a failed assertion leaves the process to be torn down however it happens. The events-tab retrieval test should launch and stop the simulator the same way as the other simulator tests, so that early failures clean up reliably and the tests stay consistent.

Right now this test builds a QProcess around PANEL_SIM_PATH with "--version 1C", waits up to 3000 ms for start and for output, and reads the first line as the device path. It then asserts that the path starts with "/dev/". At the end it calls terminate, waits 2000 ms, and kills if needed. Any ASSERT that fails in between returns from the test early, so that teardown never runs. The anonymous namespace also holds its own runUntil, polling every 5 ms, which is nearly identical to copies in the sibling pty tests. PanelSimProcess already does the launch and device read in the ScratchProgram support code. I want to move it into its own unit and have its destructor call stop, so the simulator goes away on every exit path. While doing that, I want stop to kill the process and wait briefly if terminate does not finish within 3000 ms, which matches the old per-test kill fallback, though that waited only 2000 ms.

This test then only needs start() with its default arguments, plus device(). I also need to check that the default really is "--version 1C". The assertion message can stream device(), which is empty if the start itself failed. The local runUntil goes away in favour of the shared real-time wait header. I should confirm that its signature still takes a predicate and milliseconds, and that a coarser poll interval does not slow the retrieve waits. The same edit applies to the clock and access-code pty tests. The existing assertions on the Events tab should still pass unchanged.